Restoring oplog dumps in the log phase puts every dump under one shared "local" folder in the staging path. Dumps from different replica sets can then overwrite each other. Nodes that share a staging path can also mix their files with files left by earlier attempts. Each node's dumps should land apart, per job, per client and per replica set, so that a replay only ever sees its own files.

Right now LogPhaseRestorePath joins the staging path with a fixed "local" folder and the dump's file name. It only checks that the staging path is not empty. Dumps of two replica sets with the same file name would collide. The restore controller picks the base path inline: first the sMongoDbLogRestoreStagingPath setting, then the job's staging path, then the client's job results directory under marlex id and job. The replay on the same client probably has to work out the same directory. Keeping that logic inline invites drift, so I'm moving it into one static, NodeStagingDirectory, that both sides call.

That static appends "oplog_restore_<job>_<client>" to the chosen base, with any '/' in the client name replaced by '_'. LogPhaseRestorePath will use the replica set from IsOplogDumpPath instead of "local". It returns error 22 when the path is not a dump or the replica set is empty, "." or "..". The controller clears the directory before starting, so leftovers from an earlier attempt are never replayed. Tests should pin the order in which the base is chosen, the directory name, and the rejection of non-dump paths.